The direct protocol's serial-line wrapper and the memlink serial link each hand-write the same port handling: opening, closing, reopening, discarding input, sending, and timed waits with their own sleep-slice loops. Both transfer paths should share one implementation, so a fix to waiting or port handling reaches both.

DirectLine holds a ComPort& for Comm1 and a Clock& for the clock in force. It implements openIfClosed, reopen, discardInput, sendBytewise, takeFirstByte and waitForBytes directly on the port. pauseUntil runs its own loop: it yields, then sleeps in slices of at most kSliceSeconds. SerialLink repeats the same port calls. I want one object that carries the port and the clock, and I want the sliced wait to live on Clock. DirectLine will hold that object by value, so its header must include the shared header rather than forward-declare ComPort and Clock. The ComPort declaration that port() needs then probably comes through that header. port() becomes a forwarder, and the other methods delegate.

One catch: pauseUntil used to reach yielding() only through its calls to yield(). After delegating it never calls yield(), so it needs its own YieldScope. That keeps yielding() true for the whole wait, so event handlers still see that a transfer is under way. closeQuietly still swallows close errors. Tests should pin down the wait slices and yield counts, including a zero wait that yields once, and the waitPast case ending strictly past the deadline. Ideally a test also shows that yielding() holds during pauseUntil.